When doctool reports "state: Incomplete" or "state: Error", it says nothing about where in the file the parser gave up. On a long document that makes the report hard to act on. For a document that is not complete, I want one more line right after the state line giving the stopping point as a byte offset plus line and column, in the form "stopped at byte N (line L, column C)". Complete documents should print exactly what they print today. The input file should also be read the same careful way the other command-line tools read theirs.

Right now doctool reads the whole file with its own fopen/fread loop into a String. It parses the file with QuickXmlDocument, prints "state: …", and then either returns (with --to none) or writes the document. The document keeps a cursor pointer into the parsed bytes, which is where parsing stopped, but doctool never reports it. I also want to drop the private readFile in favour of the shared helper from core/RegularFile.h that the other tools are moving to. I pass it "doctool" as the tool name, probably for its own messages. My own "cannot read" message and exit code 2 stay as they are. I should still check what that helper refuses, such as non-regular files.

The position logic belongs in the tool, not in the parser, so QuickXmlDocument stays as it is. I turn doc.cursor into an offset from the start of text. A null cursor counts as offset 0, and I clamp the offset to text.length() in case the cursor sits past the end. Then I count '\n' bytes before the offset to get the line and remember where the last line began. The column is measured in bytes and counted from 1. I could count UTF-8 characters instead, but bytes are exact, match the offset figure, and avoid guessing the encoding. One consequence is that a '\r' before '\n' counts toward the column, which is fine.

The new line has to print before the `to == 2` early return, so that --to none still shows it. It should appear only when the state is not Complete, which keeps output for good documents byte-for-byte unchanged and leaves --check behaviour alone. The header comment describing the output format needs the new second line added.

Tests should pin these cases:
- A truncated XML file stopping on a known line and column prints the exact offset, line and column.
- Malformed input on the first line gives line 1 with the right byte column.
- An empty input reports byte 0, line 1, column 1 whenever its state is not Complete.
- A complete document gets no second line.
- With --to none, an incomplete document still gets the line and exits 1.
- A path that cannot be read, for example a directory, still yields the "cannot read" message and exit code 2.